Several messages in the controller are still hard-coded. Some are English, such as "Cannot remove …" and "Cannot create the folder …". Others are German, such as "Nicht geöffnet, keine http- oder https-Adresse: " and "Keine Antwort von ". A user who loads a language file still sees these in the wrong language. The same holds for the hint that names the settings tab after a draw update. All user-facing text from the controller should come from the translatable message table or from the loaded captions, so that every message appears in the chosen language.

Right now the controller builds several messages inline. undo() throws an IoError with an English "Cannot remove %1". tipsFolder() throws an IoError with an English "Cannot create the folder %1". refusedLinkText() prefixes a German sentence, and basket() prepends a German "Keine Antwort von " when no reply came and there is no error text. None of these go through m_messages, so a language file can't reach them. The settings store has a matching case: it throws its own German folder message.

For the folder case, I'd rather not format the text where the folder fails. tipsFolder() is a free function that has no message table. The settings store sits below the controller and has no message table either. So I'll throw a FolderError that carries only the folder path. Controller::run() catches it before the general KugeloError handler and formats it with m_messages[Msg::CannotCreateFolder]. The order of the catch clauses matters. FolderError is probably a KugeloError subclass, so if the general clause came first it would swallow the folder error. The other three messages get new entries in the table: CannotRemove, LinkRefused and NoAnswerFrom. refusedLinkText() becomes const, since it now reads m_messages and changes nothing. The truncation to 120 characters and the replacement of control characters stay as they are.

The draw update's hooks have a settingsTab text that names the settings tab in a message. The best source for that is the caption the loaded language file gives TabSheet3, not a new message entry, because then the tab and the message can never disagree. I'll add elementCaption(name). It searches m_textElements for the element with that name and returns its caption with '&' removed, so the accelerator mark doesn't show up in prose. If there are no text elements, or the name isn't found, it returns an empty string, and in that case update() leaves hooks.settingsTab at its default.

Other pieces need to change alongside this. The message table needs the new German defaults, and its numbering and comments need updating. The shipped language files need translations for the new entries. FileSettingsStore should report its problems as structured data (kind, path, detail, aside) rather than ready-made German sentences, so that whoever shows the problem can phrase it in the chosen language. That caller still needs a look. The basket code still checks the body for the literal "Mitteilung", but that is matching text from the server, not showing text to the user, so I'll leave it alone.

The tests should pin down a few things. With a non-German language file loaded, a failed folder creation, a refused link and a missing reply must show the translated text with the argument filled in. The settings-tab hint must use the loaded caption for TabSheet3 without the '&'. A broader test would collect every text the windows show or pass to assistive technology after switching language and compare it against the shipped captions. It would need a window parameter in shippedCaption so it can look up elements outside Form1.